The wide tree builder keeps its own private copy of the logic that computes a single triangle's bounding box. This copy is used only when the fast bounds path for a triangle gives up, for example when a corner coordinate is not a number. It duplicates what the face's own box computation does and can quietly drift from it. The builder should rely on the face's own box for that fallback, with tree output left as it is.

Today `FaceWideTree::Make` first tries `TriangleBounds` for faces with one triangle. That call reads the entries through `ContourFace3::VertexIndex`, grows the box for rays into `v`, and reports `fits` against `leaf->box`. When the face is not a triangle, or `TriangleBounds` returns false (the comment says this happens when a corner has a coordinate that is not a number), the code builds a `GEO_Box` and derives `fits` and the grown bounds from it through `GrownForRays`. For triangles that box comes from the local `TriangleBox` helper, which its own comment describes as "as Face3::GetBox makes it". It takes the first vertex with SetPoint and extends by the other two. Other faces use `face.GetBox(vertices)`. So the triangle branch is a hand copy of `GetBox`, and it lives on a path that is rare by design, where the NaN handling inside `Extend` matters most. Keeping two versions means any change in how `GetBox` or `Extend` treats odd coordinates would have to be mirrored here by hand.

I'll delete `TriangleBox` and have the fallback call `face.GetBox(vertices)` whatever the face shape. I'll also fold the leftover description into the comment on `TriangleBounds`, naming its entries `e`. This depends on `GetBox` giving exactly the box the helper built for a one-triangle face, including the vertex order that decides how NaN is carried. I believe it does, but I'll still check `GetBox` before relying on that. A test should build a tree holding a triangle with a NaN corner and one with finite corners. It should then pin down that the leaf bounds and `fits` match what `GetBox` followed by `GrownForRays` produces.